When a scan asks for both typed outputs, the .snmprec file and the walk text, each target's sorted typed entries are rendered twice, once per file. Large targets pay that cost twice. I want both typed files produced together in a single pass over the entries. The existing behaviour should stay: an interrupted or empty scan still keeps the earlier file for each format, and an "output: <path>" or "output error" line is still printed per file.

Today WriteOrKeep loops over c_arrFormats. For each requested format it either keeps the existing file, through KeepResultFile when there is a keep reason, or writes it straight away. The typed formats each go through WriteTypedResultFile, which runs its own WriteTypedFile over result.typed. So the cost comes from deciding and writing inside the same loop, one format at a time. I'll split that. A first pass asks KeepResultFile about every requested format and collects the formats still to write into a bitmask. The XML file is then written on its own, and the typed bits go together into one WriteTypedResultFiles call. That call builds the path of each requested format and uses WriteTypedFiles to fill them in one pass, returning the bits it managed.

A failure is anything kept (uWrite != uFormats), a failed XML write, or a typed result that is not equal to the requested typed bits. That comparison assumes uFormats carries only format bits, which probably holds but is worth checking. The print order changes: XML first, then .snmprec before walk. I still need to check how WriteTypedFiles treats the empty path of a format that was not requested. Tests should cover four cases: both typed formats written with both files matching their single-format output, one format kept while the other is written, the correct return value on a partial failure, and the order of the output lines.